The spectrum analysis tool carries its own private copy of a radix-2 FFT. The synth's wavetable code has a near-identical inverse transform of its own. Two copies of the same butterfly loop can drift apart, and a fix in one will not reach the other. The analysis tool should use one shared, tested transform from the sound DSP code, and its output should stay exactly the same.

Right now `analyse` reads samples, applies a Hann window to each frame of `kSize` samples, runs a file-local `fft` in the anonymous namespace, and adds `std::norm` of the first half of the bins into `power`. That local `fft` is a bit-reversal permutation followed by butterflies with a twiddle of `std::polar(1.0, -2π/length)`. The wavetable builder's `inverseFft` is the same code with only the sign of the angle flipped. I want one transform in the dsp namespace with an `inverse` flag that defaults to false. Then the analyser keeps calling it as a plain forward transform, and the wavetable code passes true. I prefer this to exposing two separate forward and inverse functions, because the bodies would differ only in that sign.

In this file I drop the local function, include the dsp header, and call `tonavirk::sound::dsp::fft(frame)`. The header has to declare the function and include `<complex>`. The definition has to move out of the anonymous namespace in the wavetable source. Neither version scales its result, so the analyser's power totals should stay the same. A test should check a forward transform of a known sinusoid against expected bins, and check that forward followed by inverse returns the input times n for a power-of-two size.